The integration tests each carry their own copies of the same small socket and process helpers. One test builds a loopback sockaddr by hand, another has a private "closed by server" check, another polls the server's descriptor count in its own loop. The copies drift apart, and some of them wait on the server without reading its output, so a chatty server can fill its pipe and stall. I want these common chores available once, from the shared test support, so that every test does them the same way and the test files shrink to what they actually test.

Today the shared support header offers listen_loopback, connect_loopback, read_until_close, send_all and recv_exact, but the tests keep writing the same code around them. The download-rate test opens a small-buffer socket and fills a sockaddr_in field by field. It also has closed_by_server, which drains with MSG_DONTWAIT until end of stream, a reset or EAGAIN. The process tests have settled_fds, which sleeps and recounts descriptors up to 100 times, and a free_port helper. Each of these is a near-copy of something another test needs.

I will declare the shared versions in the header, each with a contract comment that is precise enough to replace the local copies. loopback_address fills a sockaddr_storage for 127.0.0.1 or ::1 and returns its length, so a test that needs its own socket options can still connect without hand-built structs. That also means the header needs sys/socket.h. Next come an overload of read_until_close that reports through `closed` whether the peer closed in time, send_new for connect-and-send, read_reply_head that reads a byte at a time up to the blank line, and peer_closed, which never waits. settle_fds replaces the polling loop and takes a server_process, not a pid, so that it can read the server's output while it waits. The old loop only slept, and a full pipe could block the very server whose descriptors it was counting. expect_only_lines fails the test for each of the first 20 output lines that contains none of the known strings.

The header also declares httpd_path. Its comment says it gives the path of the built server. I am dropping that declaration and keeping test_file. Before I do, I need to check that no caller still uses httpd_path and that its definition goes away with it.

The test files then switch to `using namespace vh_test` and drop their local helpers and the socket includes those helpers needed. Tests should pin down a few behaviours. peer_closed must report false on an open idle connection and true after a reset. The closed overload must report false when the timeout expires first. settle_fds must return as soon as the count matches the target, and must not hang while the server writes a lot of output.